The simulated Ethernet link only supports full duplex. Each direction of a cable carries frames on its own and takes no notice of the other. A station cannot run its MAC at half duplex, so there is no carrier sense, no collisions, no jam and no backoff. Drivers that set the card to half duplex can't be exercised on the code paths that report collisions and aborted sends. We want half-duplex medium access that follows the standard timing and retry rules, and that repeats exactly for a given seed.

This header holds the Ethernet timing constants: minimum frame, preamble and the 96-bit inter-frame gap. It also has helpers that turn bits into time at a given rate. None of that is enough to model CSMA/CD. The medium-access logic will live in its own component that the cable drives. That component needs the slot time, the jam length, the 16-attempt limit and the cap on backoff doubling, and the transmitter and tests need them as well. Defining them here, beside interFrameGap, keeps every wire-timing figure in one place and avoids magic numbers spread across files. A Duplex enum also belongs here, since the cable end, the card's MIIMR bit and the MAC all share it.

The constants are the standard 512 slot-time bits and 32 jam bits. slotTime follows the bitTime pattern. backoffRange gives the size of the range after the n-th collision, 2 to the power min(n, 10). The caller draws r from 0 up to that value minus 1, using the world random generator so runs are seeded and repeatable. Tests should pin down slotTime at both rates and backoffRange at 1, 10 and 15 collisions. At 15 the range must stay at 1024. backoffRange(0) returns 1, which means no wait, so callers should pass counts of 1 or more. Elsewhere, the cable end, the transmit engine and TSR need the COL and OWC bits, and MIIMR must default to full duplex.